The project-actions test for the statistics and settings rows is too easy to pass. It calls the action methods directly with a project it already holds, so it never checks that choosing "Statistics" or "Settings" from a particular tile's menu opens the sheet for that tile's project. A menu that sends the wrong project, or lacks the row, would still pass. The test should drive the tile menu the way a writer does. It should confirm that the second and third tiles open sheets for their own, distinct projects. A failing helper in the fixture setup should also stop the test.

Today the test calls m_screen->actions()->projectStatistics(m_projects[1]) and projectSettings(m_projects[2]), then compares each presented sheet's projectId with m_projects[n]->uniqueIdentifier(). That checks only that ProjectActions forwards a given project to the sheet. It misses the part most likely to break: mapping a tile in the grid to its project and wiring the menu row to that project. It also assumes m_projects[i] and model row i are the same project, but the model may sort them. m_projects[0] gets an earlier lastModified date, so the order could well differ.

So I'll open the menu through m_screen->showProjectMenu(model()->index(tile, 0), QPoint(10, 10)). I find the row by its title using the fixture's action(menu, title) helper and the ProjectActions::StatisticsAction and SettingsAction titles, trigger it, and close the menu. The expected identifiers come from model()->projectAt(1) and projectAt(2), cast to Project. Taking them from the model rather than m_projects makes the test follow whatever order the grid shows. I also assert the two identifiers differ, so a menu that always opens one fixed project cannot pass by chance.

The menu lookup goes in a local lambda. A lambda that uses ASSERT_* only returns from itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing menu or row would let the test go on into confusing null checks. The failure message on a missing row prints the title. For the same reason, the save() call in SetUp gets ASSERT_NO_FATAL_FAILURE, so a failed save does not leave the screen built on a half-saved store.

The rest of the test stays as it is. It finds the NavigationController from presentedViewController() and the top StatisticsViewController or SettingsViewController, then dismisses with dismiss(false) and waits until nothing is presented before the second row. What the test now pins down is that each tile's menu row reaches that tile's project. I should check that showProjectMenu returns the QMenu and that triggering a row presents the sheet synchronously enough for the existing checks. If presentation is deferred, I'll need a waitFor there.